Building the document tree allocates one node per token, so node size and setup cost show up directly in parse time and memory. Today each node carries padding because its small fields are scattered among the 8-byte ones. Its memory is also zeroed and then mostly overwritten. Copying heading words for the table of contents runs a general formatter just to append a space. The node should be more compact and cheaper to build, with parse output unchanged.

KavNode puts the u8 level between the entry pointer and the u32 kind. The two u8 fields indent and child_level sit between offset and child_count. That probably costs a padding gap in two places: about 120 bytes where 112 would do, assuming String is a pointer plus a size. I want to group the 8-byte fields first, including child_count, and pack kind, level, indent and child_level at the end. Because kav_nil_node is built with positional aggregate initialization, its initializer has to follow the new order exactly. Otherwise a value like KAV_NODE_NIL lands in the wrong field with no error. I'll set it up as the five self-pointers, entry 0, flags 0, empty text and value, offset and child_count 0, then kind KAV_NODE_NIL and zeroes.

kav_node_make uses push_struct, which zeroes the node before almost every field is written again. I'll switch to push_array_no_zero and assign every field explicitly. That means adding entry, child_count, level, indent and child_level, which used to rely on the zeroing. Any field added to the struct later has to be added here too, so I'll leave a comment saying every field is set here.

In kav_node_copy_for_toc, string_format with "%S " is heavy for appending one byte. I'll allocate size + 2 bytes, copy the text, then write a space and a terminating zero, and report size + 1. That keeps the zero terminator the formatter probably provided. The memcpy is skipped when the text is empty, so a null pointer is never passed to it.

Tests should check three things. A copied TOC word with KAV_FLAG_SPACE_AFTER has text "word " with the right size, and an empty word yields a single space. Freshly made nodes have entry null and zero counts and levels. The nil node still links to itself and reports the nil kind.